In the pond scene pack, the water plants (water lilies, duckweed, underwater grass and algae) should render as cut-outs visible from both sides. That means two-sided materials with an alpha reference, and a single DiffuseAlpha map whose image Direct3D decodes with an alpha channel. Nothing verifies this today. A plant could quietly lose its transparency or backfaces, and the renderer's blending, alpha testing, caustic and shadows would go wrong without any test failing. Coverage is wanted that pins down these plant materials and confirms all four plant families are present.

The pond scene pack tests already decode texture images to check their sizes and look up materials through FindMaterial and MapKinds. None of them checks that the foliage keeps its alpha cut-out setup. A re-export could drop the alpha channel from a PNG or clear the two-sided flag, and nothing would catch it. I plan one test that treats the geometry objects as the source of truth. It matches plant names with a regex over Waterlily digits, Duckweed01_ digits and Underwater_Grass or Alga digits. For every mesh in the first mesh frame it resolves the material and checks three things: twosided, a positive alpharef, and exactly the DiffuseAlpha map kind.

To verify the alpha, I decode each TextureImage once with D3DXGetImageInfoFromFileInMemory into a name-to-format map. Then I expect D3DFMT_A8R8G8B8 for the first texture of the first texture map. This checks what Direct3D actually produces, which is stronger than trusting a file extension. I assert the map kinds with ASSERT_EQ before indexing texturemap(0), so an unexpected material layout stops the test instead of indexing past the end. Objects without mesh frames are skipped.

The regex alone could pass vacuously if the plants were renamed, so I also collect each family's prefix by cutting the name at its first digit. I then require exactly the set of Duckweed, Underwater_Alga, Underwater_Grass and Waterlily. Because Duckweed01_ is cut at its first digit, it collapses to Duckweed. The test needs the regex, set and map headers; probably most are already included, which still needs a look.